Quadratic equations are always solved by the root formula today, even when a textbook would never do so. Examples are x² = 8, x(x − 3) = 0, a perfect square, or a quadratic that factors over the integers. The worked solution reads unnatural next to a Japanese textbook. The solution should take the method a student is taught for each form: square roots when there is no x term, taking out x when there is no constant, a perfect square, two numbers by sum and product, たすき掛け, and otherwise the root formula (using D/4 when b is even). The final answer stays the same.

Right now `SolveQuadraticSteps` clears fractional coefficients and flips a negative x² coefficient. After that it always goes through the discriminant. The steps are `TDiscriminant` with the full b² − 4ac, then `TRootKind`, then either `TDoubleRoot` as −b/(2a) or `TSimplifyRoot` and `TRootFormula` for two roots. The header comment admits the roots are read off the root formula even where p factors. So x² − 5x + 6 = 0 gets "判別式 D = 1 … (5 ± 1)/2", which is correct but is not how anyone writes it on the board.

I want the step list to branch on the shape of the integer equation once it has been normalised. First I add one more normalisation. After clearing denominators I divide out the common factor of the coefficients, negated when a is negative, so "両辺を −2 で割って …" becomes a step. A divisor of −1 reads "両辺に −1 を掛けて". This ensures a > 0 with no common factor. It is the precondition for the sum-and-product and cross-table checks, and it makes D = 0 mean that a and c are squares. Then the branches are as follows. b = 0 goes by square roots. c = 0 goes by taking out x. Rational roots go by factoring: a perfect square, then `TSumAndProduct` for a = 1, then `TCrossSplit` for a ≠ 1. Everything else uses the root formula, with `Half` set when b is even, so the discriminant reads D/4 = b′² − ac and the formula reads −b′ ± √(D/4) over a. `TDoubleRoot` disappears, because a zero discriminant now always lands in the perfect-square branch.

I could have rendered the たすき掛け table inline. Factoring also needs it, though. `SplitQuadratic` currently falls back to the root formula for non-monic quadratics and should use たすき掛け as well. So the cross table belongs in a shared CrossMultiplication header, with `TCrossTable`, `CrossTableOf`, `CrossFactors` and `CrossTableMath`, which both solvers include. Factoring keeps the formula split only for quadratics whose coefficients keep a common factor. Its writer's check for whether the answer was already stated needs to accept a last line of p as the product, since a lone たすき掛け split ends that way.

Several edge cases need care. In the square-root branch K = −c/a may be zero ("x = 0"), negative ("x = ±√(−4) = ±2i"), the square of a rational (set `Root`), or neither. In the last case I take Q, R and D from the answer's single pair group, require its P to be zero, and check Q²R/D² == K. `Complete` follows the pair's `Simplest`, so an unfactorable radicand still gets its caveat. For a = 1 the roots must be integers. I set m = −r₁ and n = −r₂ with r₁ ≤ r₂, so m ≥ n. I check m + n = b, mn = c, and that the product of factors equals p. For a ≠ 1, `CrossTableOf` must succeed, and a double root must give identical factors. Roots are stored in increasing order. Each branch checks them by substitution and against the answer, in any order.

The writer for these steps still needs work. It has to render each new variant and the `Half` forms of the discriminant, root kind ("D/4 > 0 より …") and formula. It should omit the "2x² = 3" line when a = 1, and omit formula lines that already read as the answer. Callers that matched on `TDoubleRoot` probably need a look.

Tests should pin down one equation per branch. I would use x² = 8, x² + 4 = 0, 2x² − 3 = 0 for a non-rational K, x² − 3x = 0, 4x² − 4x + 1 = 0, x² − 5x + 6 = 0, 6x² + x − 2 = 0, and x² + 4x + 1 = 0 for D/4. I would also add −2x² + 4x + 6 = 0 for the division step, a fractional equation for clearing denominators, and a factoring case that now shows the cross table.